Tests, tools and benchmarks that only need to build and run a graph currently construct the full graphics scene. They should run on the non-visual graph instead. That keeps headless runs free of item and display work, and lets such code work without anything visual.

ChartGraph builds a GraphScene and inserts an InputNode and a ChartNode. It connects them, turns on auto-run and calls process with RunAll. It then shows an ItemPane sized 700 by 1100 and points it at the chart node. None of this uses the scene as a picture. It only uses insertNode, insertConnection, setAutoRun and process, so it can hold a GraphModel and include graph/graphmodel.h. The RunAll value then comes from GraphModel too. I keep the member named scene so the rest of the struct reads the same, as the other tests do.

The pane is the part to check. setNode is handed the chart node, and it probably reads only the node's data and options, not the item that draws it. If it or ChartNode still reaches for a graphics item, that needs a look. Every other user of GraphScene switches the same way, and scene-only calls go: the benchmark drops hideItems, and setSceneDocumentPath becomes setDocumentPath on the model. A test should confirm that after the run, the chart pane still fills in and the column check states follow the chosen columns.